The search-flow test checks that each site in a batch goes out at least 800 ms after the previous one. That assumes a gap between neighbouring sites. Dispatch should instead run on a one-second clock counted from the batch start, so a late request shortens the next gap and does not push every later site back. The test should check that timing.

Today verifyBatch compares each request only with the one before it, and requires a gap of 800 to 5000 ms. Once sites are paced against the batch's start rather than against the previous send, a request that goes out late is followed by one that is legitimately less than 800 ms later. The old lower bound would fail that case, even though the whole batch is on schedule. So I'll measure each arrival from the batch's first arrival, m_arrivals[from], and require it to be no earlier than index * 1000 − 400 ms. Sites can then never come early relative to the clock, with some slack for timer and server jitter.

I keep the upper bound on the neighbour gap at 5000 ms so that a stalled dispatch is still caught. The failure message for the new bound names the site's position (index + 1) and its offset from the first arrival, which makes an early send easy to read. I also update the comment above verifyBatch to describe the batch clock.